The Wordsquare maker crashes on a long word list. Filling the square goes one level deeper on the call stack for every word it places, so a list of many thousands of words can run out of stack and bring the whole program down instead of filling the square. Any list the maker accepts should fill without that limit. Everything else should behave exactly as it does now: the same random choices in the same order for a given seed, the same backtracking, and the same stop-flag message and partial result.

Today fit_word(n) places word n and then calls itself for word n+1 from inside fit_at, which tries each allowed direction at one start cell. Each word therefore costs two frames, plus a local copy of the word's text. Once every word is placed, the unwinding writes each word's column, row and steps into its word_record. When no place works, the function returns false and the caller undoes its own placement and tries its next option. The search is correct, but its depth grows with the word count, and a list of thousands of words can exhaust the stack.

A larger thread stack would only move the limit and depends on the platform, and recursion can't become a plain loop because the search has to backtrack. So I will keep the same depth-first search and hold each word's state in a std::vector of small Level records instead of on the call stack. Each Level holds the word's index, a copy of its text, its length, the random start (c0, r0, d0), the allowed directions, where the scan has reached (c, r, k), and the steps of the placement it is trying (dc, dr). One helper sets up a level, and another resumes the scan and places the word at its next fitting spot. fit_word then loops: when a word is placed, it begins a level for the next word. When a level runs out of places, it pops that level and undoes the placement of the level below, whose next scan resumes where it left off.

The order of side effects must stay the same so that seeded runs give the same squares. Setting up a level follows the old order: grid_ui_show_progress, the three random_draw calls, allowed_directions, copying the text, the stop check, then grid_ui_poll_once. A word's level is set up afresh each time the word before it takes a new place, so its random start is drawn again after a backtrack, as the old code did. The scan keeps k as the next direction offset, not the current one. It increments k before testing, so after a successful placement a resume continues with the next direction. When the directions run out, it resets k and advances the cell column first and then row, wrapping round, and it stops once it comes back to (c0, r0). That matches the old do-while.

The stop flag needs care. The old code returned true from the stopped level, so every word above it recorded its placement. Now, if setting up a child hits the stop, the message is reported, no level is pushed, and the loop records every level on the stack and returns true. If the stop hits at the very first word, it returns true with nothing recorded, as before. The n >= grid.word_count early return also stays.

The placement of the current word is undone only when the level above it is popped, before its own scan moves it. Because of that, undo can read l.c, l.r, dc and dr straight from the level, since the scan hasn't moved yet. Pushing can reallocate the vector, so I re-fetch levels.back() on each pass rather than keep a reference, and the child is built locally and then copied in. The file comment should now describe an explicit stack, not recursion, and the file needs the vector header.

A test should check depth, not just correctness. I will use a 127 by 127 grid and 20,000 alternating "ab" and "ba" words. That depth would likely have broken the recursive version. The test expects fit_word(0) to succeed and the first and last words to have their letters in the grid. The existing stop-at-word-six and undo tests should keep passing unchanged, which shows that behaviour is kept.